Right now the connect-to-workers command can be issued while a solve is in progress. It then changes the worker pool underneath a run that has already handed subgames to the connected workers. While the solver is running, the command should be refused with an error, as other state-changing commands already are.

CmdConnectToWorkers parses address pairs from the tokens into a vector of WorkerAddress. It then takes State().net and creates a WorkerPool if none exists, and probably goes on to connect to each address. Nothing checks whether a solve is active. A running solve distributes its subgames across the connected workers and expects that set to stay fixed until it finishes. Changing the pool mid-run could break that. I'll include solver/run_control.h and call SolverRunning(), raising CommandError("Can't do that when solver is running") when it is true.

I'll put the check after address parsing and before touching net, so bad addresses still report their own parse error first and nothing in the pool changes on refusal. The message text probably matches what other run-guarded commands use, but that still needs a look. Any disconnect-style command probably needs the same guard and should be checked too. A test should start a solve, issue the command, and expect the error with the worker pool unchanged. It should also confirm the command still works once the run has ended.